The MFC-style CDC layer over Qt still offers a Rectangle drawing call and a BITSPIXEL device-capability query. Both are probably unused by the application. Rectangle only approximates GDI behaviour: it always fills with solid colours from the selected pen and brush. Both should go, so the layer supports only what is actually needed and claims nothing it does not faithfully do. The printing test must keep working.

CDC::Rectangle converts the logical corners to a device rectangle and clamps the border to the pen width and the box size. It fills the interior with m_state.brush.m_crColor and paints four solid strips with the pen colour, keeping the outline inside the box. It ignores pen style and null or hollow brushes, so it looks like GDI while doing something simpler. The BITSPIXEL case in GetDeviceCaps just returns m_pDevice->depth(). Rather than make Rectangle honour styles and stock objects, I'm deleting it along with the BITSPIXEL constant and case. I still need to check the project for other callers. With both the constant and the declaration gone, any remaining use fails to compile rather than drifting silently.

The only known caller is the printing test's OnDraw, which draws Rectangle(50, 50, 500, 400). I'll switch it to FillSolidRect(50, 50, 450, 350, RGB(0, 0, 0)), which covers the same area in width-and-height form. The drawn pixels don't matter there. The test should still check that the draw callback runs with the expected DC, in order with prepare and end.